The profile table asks nmcli for each profile's settings with a separate `nmcli -g` call per setting and per UUID, so one command spawns many nmcli processes. Each command should instead read every row's settings once, in a single nmcli call by UUID, and the sandbox tests need an easy way to fake that read.

The production side is moving to one `nmcli -t -f connection.uuid,connection.master,connection.autoconnect,connection.interface-name,vlan.parent,vlan.id connection show uuid A uuid B ...` call. In the sandbox, CLI tests script nmcli by exact argv, so every scenario that lists profiles (vlan delete, vswitch restore and others) now sees this extra call and has to answer it. Rather than have each test spell out the long field list, I'm adding two sandbox helpers. `batched_read` builds the argv without "nmcli", with a "uuid" and an id pair per profile in the given order, matching how the program asks. `settings_blocks` fakes the reply. Each `SettingsBlock` becomes uuid, master, autoconnect and interface-name lines, with a blank line between blocks. `autoconnect` defaults to "yes".

An edge case: the reply carries no `vlan.parent` or `vlan.id` lines even though the request names those fields. For a bridge or plain profile that is probably fine. Whether the parser copes with missing fields still needs a look, and so does whether VLAN rows will need them later. Tests should pin down the exact argv order among the other nmcli calls and that the blocks parse back to the right master and interface.